A small uncapped stream can still fall behind its own rate. Around 230 kbit/s, the window allowance becomes too few whole packets once rounded down. A send loop that misses a window each frame then sends less than arrives, and the queue grows without end. The uncapped allowance should always cover whole packets, while a configured byte-rate cap should stay exact.

Today `WindowAllowance` returns the allowance unchanged when it is zero or when `max_bytes_per_second` caps it. Otherwise it returns the larger of the allowance and the window's mean rounded up to packets. That max fixes the 155 kbit/s case, where 1.9 means falls under two packets. But when the allowance itself is the larger, it goes through unrounded, and whole-packet sends round it down, probably to two packets at 230 kbit/s, about 1.25 means. A loop pumped every 16 ms skips windows, so that margin is too thin. The simpler fix is to round the allowance itself up to whole packets, which also covers the mean case. A cap still passes as it is.

A window may now hold up to a packet more than the raw allowance. So the backlog test and the sender pacing test must bound windows by the rounded-up figure. A new test should feed 30 fps frames at both rates with different pump intervals and assert that the queue stays bounded.